The scripted test host throws away every piece report and ignores catalogue notifications. Because of that, tests cannot check how progress pieces are reported, or check that a refused open, such as one over a mismatched journal, announces no catalogue change. The host should record both so tests can assert on them.

Today ScriptedHost::ProgressPiece has an empty body and drops both arguments. The host also has no override for CatalogueAboutToChange or CatalogueChanged, so whatever the base class does for those probably runs, and no test can see whether they were called. The new journal tests need to assert that refusing a journal of another archive, or of an older state of this archive, leaves both files alone and announces nothing. That needs a count.

I'll add a public vector of (piece, pieces) pairs that ProgressPiece appends to. I'll also add a single catalogueNotices counter that both catalogue overrides increment. One counter is enough here, because the assertion is "zero calls of either kind". Tests that need the two callbacks apart can subclass the host, as the pump's CountingHost already does. Those subclasses override the same virtuals, so I should check they still behave the same once the base host overrides them. The new includes are utility for std::pair here, and functional and ImageSamples.h in the archive tests.